When a frame is pulled out and put back quickly, or swapped for another, the device notices can arrive merged and the frame count stays the same. The tool then keeps a stale handle and never reconnects or re-runs diagnosis. A new frame can also inherit the previous frame's serial and extra ids. UI updates from a stopped reader can still land. Advance mode can look entered even when the frame refused it. Any real change of frame should be treated as a fresh connection, with nothing carried over and the window told that the old connection ended.

Today OnDeviceChange counts the interfaces of each known frame id and returns early when the total equals m_lastDeviceCount. Merged notices break that. A removal and an arrival handled as one notice, or one frame swapped for another of the same kind, still give a total of 2, so nothing happens and the open handle is dead. I want the device layer to return the interface paths, not just counts. A connection is then "changed" when the total differs, when the paths differ from the last outcome, or when a frame was connected and its handle is no longer open. That last case catches a re-plug that reuses the same names. So I keep m_lastDevicePaths next to m_lastDeviceCount, plus a connected flag that is set only once diagnosis starts and cleared at the start of ConnectFrame and on full removal.

The host needs to hear that a connection ended, both on removal and whenever a new attempt replaces the old one. Otherwise whatever it holds for the old frame survives. That means a new pure virtual on the host interface, which FrameSession must implement. State that ConnectFrame resets by hand (scan mode, handshake) moves into one reset routine so nothing is forgotten. The serial and extra ids are different: they are read under m_queueLock and filled by the worker. So I clear them when the first identify answer of a new worker generation arrives, tracked with m_identifiedGeneration. That way a reader never sees ids from two frames mixed.

StartThreads uses a compare-exchange on m_bThreadsRunning and joins afterwards. A worker that was told to stop but not yet joined could see the flag set again and carry on. I will check the flag, join any old worker, and only then set the flag and bump the generation. Posts from the worker to the UI thread should all go through one helper that drops the task if its generation is stale or threads have stopped. PostTitle already captures the generation, and OnScanStart's timer stop should get the same guard.

Advance entry currently trusts m_bResponseReceived, but any answer sets that flag. That includes reports queued while reading was paused and the reply to the leave-diagnosis command. So Dispatch records separately when a report carries the advance-enter command. Waiting on the packet queue has a similar gap: QueuedPacketCount misses the record the consumer has popped but not yet classified. I will mark classifying under the lock when popping and clear it after merging results. That means dropping the early continue on empty results, or the mark would stick. PacketsPending then reports queue or in-flight work.

Tests should pin down several cases. A merged re-plug with equal count and equal paths but a closed handle must reconnect. A swap with different paths must reconnect. Full removal and every reconnect attempt must call connectionLost. A new frame that answers identify without a serial id must leave the serial id empty. A stale worker's title post must be dropped. An unrelated answer must not count as advance entry. PacketsPending must stay true while a record is being classified.